The seeding tool takes a CSV whose every column must become a table field. We want to keep provenance beside each value in the same CSV, such as where a material's lambda came from and how much we trust it. That record should stay in the source for reviewers without ending up as fields in the seeded table. Today the only way is a separate file, which drifts out of sync.

Right now parseHeader maps each header cell one-to-one onto a Field, either NAME:WIDTH text or NAME:graphic. seed then demands that every row has exactly fields.size() cells, so CSV columns and table fields are the same list. To keep a column out of the table, I need a third spec, NAME:note, matched without regard to case like "graphic". A note column takes part in the CSV but creates no field. parseHeader will return the fields together with a per-column map holding the field index, or -1 for a note. I prefer this to stripping the note columns out before parsing, because the row loop still needs to know which cell goes to which field. The cell-count check must compare against the number of columns rather than the number of fields. A row that is short a note cell should still be refused, not quietly accepted.

Tests should check that a table seeded from a CSV with interleaved note columns has only the real fields: fieldName(1) is Lambda, and values land in the right field. A quoted comma cell like "0,04" must survive as well. A row that is missing its note cell must be refused. The row-filling code and --dump probably also need a look to make them respect the column map.